Magic weapons, armor and shields break the ability rules. A weapon can get the same ability twice, two abilities that exclude each other (Holy with Unholy, Flaming with Flaming Burst, two grades of one resistance), or more than +10 in total. Armor checks only the +10 limit. When a user picks such an ability under "Add Magic", it is silently accepted. Randomly rolled weapons take names from the wrong table and are not priced. I want every path to enforce the same rules, to tell a user who picks a refused ability why, and to price the item by the rules.

Right now the weapon path in MakeWeapon runs its own ability loop. It checks only the base object's criteria flags, and it adds every ability into a local Enchantment total with no cap. Nothing stops a second Flaming, a Holy beside an Unholy, or a +5 sword reaching +12. AddArmorAbilities does keep a running total against kArmorBonusLimit of 10, but it never looks at what the item already holds. ChooseSpecialAbility adds whatever the user picks. RollWeapon is worse. After finding a bonus, its count loop calls next() on the Weapons table itself and adds those entries' names as specials, so the names come from the wrong table. It also never prices the result. RollArmor returns early on a specific-item row and leaves the object unenchanted.

The root problem is that each path keeps its own notion of "total" in a struct that lives only during the build. I'd rather derive everything from the item: its bonus, plus the bonus equivalent of each held special, looked up by name in the type's ability table. A fit check can then see the held names, an exclusion list, and the +10 cap in one place. Pricing can use the same sum. I'll put these rules in a new magic_arms_rules unit. That unit covers the ability type per kind, the sum, the fit check with its reason, the refusal text, and pricing. This file keeps a thin AbilityFits wrapper, which shows the refusal only when the source asks a user. A dice roll just passes the refused ability over.

Because the sum reads item.bonus, MakeWeapon has to set the bonus before the abilities are added, not after. The weapon loop moves into AddWeaponAbilities, which RollWeapon can share. In that loop, a criteria failure still uses up one of the rolls, as it does now. A refusal does not use one up, so the loop rolls again. A roll-again row adds rollAgain - 1, as before. The armor loop grows count by one on a refusal. Both loops stop once the sum reaches +10. kMaxMagicRolls still bounds them, so a table where everything left is refused cannot spin forever.

For pricing, I'm replacing PriceEnchanted with PriceMagicArms. The base price passed in is the weapon entry's cost when it has one, since that row includes masterwork and prices ammunition by the fifty. Otherwise it is BaseObjectPrice(). RollWeapon takes its bonus from the first row with a positive bonus, collecting roll-again counts along the way, and then draws its abilities from the proper melee or ranged table. RollArmor now loops until it hits a row of its own kind with a bonus, counting roll-agains from zero. It also sets item.kind before the abilities are added. ChooseSpecialAbility maps any type outside 0–2 to armor (3) for the check.

There are edge cases. The names are compared without regard to case. Negative bonuses count as zero. An ability missing from the table contributes nothing. The exclusion groups need care: the burst versions pair with their plain element, and the resistance grades pair within each energy type. Specials that were added before these rules existed are still counted by name.

A test should drive "Add Magic" with scripted picks for a +1 longsword with two abilities. Picking Flaming, Flaming, then Frost should leave Flaming and Frost. It should show exactly one message, "The item already has Flaming.", and cost 1831500 cp (+3 squared times 2,000 gp plus 315 gp). A +5 sword picking Holy, Vorpal, then Bane should end with Holy and Bane, because Vorpal would pass +10 in total.